When a library calls InitObjectNames from its load-time code, the process name parts it builds can be lost: that code runs before the library's own static objects are constructed. The parts must survive that static initialisation so ProcessNameParts returns correct values afterwards.

Today the parts live in a namespace-scope static, g_parts, of type ObjectNameParts. InitObjectNames fills it once, under g_parts_once, with MakeObjectNameParts built from the user name, the process directory and, if known, the start time. If that call happens in load-time code that runs before this translation unit's statics are set up, g_parts gets written first. Then its constructor runs later and probably resets it to an empty state. It is also unclear whether the once_flag is already usable at that point; it probably is constant-initialised, but that still needs a look.

I will replace the global with a function-local pointer to a heap object that is never freed. It is created on first use, whichever code asks first, and has no destructor at exit. Both InitObjectNames and ProcessNameParts go through this accessor. A test should call InitObjectNames from an early constructor, before the program's own statics, then check in a normal test that ProcessNameParts still holds the real user name.